When importing a network from a named file, the export checks the file it holds open but then reads the file again by its name. If that name comes to point at something else in between, the network read is not the one that was checked. The import should read exactly the file that was opened and checked.

Today RunExport opens operands[0] and keeps it open in a TOpenedFile so that OpenInputProblem can compare it against the outputs. ReadImportedNetwork, however, takes the path but no descriptor and calls ReadNetworkFile on it, which reopens by name. The checked descriptor is never used for reading, so the guarantee in the comment does not hold. I will pass file.Fd through, giving ReadImportedNetwork an fd parameter. When fd is not negative, it reads through a descriptor-based reader. Standard input stays on ReadStandardInput. When the open failed (fd is -1), it falls back to ReadNetworkFile by path so the failure message still explains the reason.

While I am here, I am adding O_NOCTTY to the open so that naming a terminal device does not make it the controlling terminal. Because O_NONBLOCK stays, the descriptor reader's behaviour on FIFOs still needs a look. Tests should pin down that a regular file imports the same as before, that "-" still reads stdin, and that an unopenable path still reports its reason by name.